Casting or converting a float to text (CAST(... AS varchar), CONVERT(varchar, ...) with the default style) gives SQLite's float text instead of the SQL Server style. It should show at most six significant digits and switch to scientific notation with a three-digit exponent when needed, for example 0.333333, 1.23457e+011 and 1e-005. Scripts that compare or concatenate such text currently get different results.

Today CastToText turns a BLOB into text by decoding its bytes as UTF-8. Every other value goes through NumberText, which falls back to ValueText. A double therefore comes out however SQLite renders it, with too many digits and no fixed exponent form, so 1.0/3 and large floats don't match what the target dialect prints. I'm adding a separate SQLITE_FLOAT branch before the NumberText fallback, so integers and text still take the old path and their output stays the same. Inside it I format with "%.6g", which already gives six significant digits, drops trailing zeros, and picks scientific notation by itself. After that I pad the exponent digits after the 'e' and its sign to three places. Doing this by post-processing is easier than computing mantissa and exponent by hand.

The Length truncation after formatting still applies. The test should pin down 0.333333, 1.23457e+011, 1e-005, that 123456 prints as a whole number, and that a float 5 concatenates as "x5". I also need <cstdio>.